Loading a program image that starts with "MZ" currently marks it as executable and reports success, even if the file is truncated or its header is malformed. Such broken executables should be refused at load time with a read error, so that callers never receive an image that cannot be run.

Right now LoadProgramImage sets img.executable purely from the first two bytes being 'M' and 'Z'. Then it stamps the DOS time and returns ImageStatus::Ok. Nothing checks that the rest of the header makes sense. So a two-byte "MZ" file, or a header whose fields point past the end of the data, loads as a valid executable, and the failure probably shows up later and further from its cause. The MZ parser in drivers/sim/mz_image.h already exists. I will run ParseMz over img.bytes right after detection and return ImageStatus::ReadError if it fails. I will reuse ReadError rather than add a new status, so callers that already handle read errors need no change.

Descriptor files and plain non-MZ data must not be parsed. Only images flagged executable get checked. The failure return comes before *out is assigned, so out stays untouched. The parsed MzImage is discarded for now. Tests should cover a truncated "MZ" file returning ReadError, a well-formed executable still loading Ok, and a descriptor file being unaffected.